On Windows the gang names each board's console file after its port, so a board on COM5 writes to "COM5.txt". Windows opens the serial port itself for that name, not a file, whatever the extension. Console files must land in real files, whatever the port is called.

Today make_boards builds the console path as the file name plus ".txt". On Linux that is fine. On Windows the port names are COM ports, and Windows keeps CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as device names in any letter case, even with an extension. So the console log of COM5 would be written to the port. I want one small function in the slot-name code that takes the name and a flag saying whether Windows names apply. The caller passes platform::ports_are_polled. I am not renaming every file on Windows. Only a reserved name gets "-console.txt", so ordinary names stay as they are.

The check compares the name case-insensitively and keeps the caller's spelling. For the numbered names, the name is exactly four characters, starts with COM or LPT, and ends in a digit from 1 to 9. So COM10, COM0 and COMX keep ".txt". The tests should pin the lowercase forms, those near misses, three of the four bare names, and that with the flag off COM5 gives plain COM5.txt.